A play session has no way to keep what happens while it runs, so nothing can record a game as a demo. That covers live play and a replay script turned into a demo. Recording needs the state when a level starts, the state just before "nextlvl" moves into the next level, and each frame's input, events and resulting state. Sessions that record nothing must behave exactly as before.

Today a Session loads a level in Start, steps the world in Step through GameStep and then Follow, and moves on in NextLevel through EnterNextLevel. Nothing outside sees a frame's input alongside the game state it produced. A demo needs three things: the starting state, every input with its events and the state after it, and the state right before a "nextlvl" entry. I am adding an abstract observer interface in the session header with three hooks: Started, Entering and Stepped. The Session holds a non-owning pointer to it, null by default, set through a setter. An interface fits better than callbacks on the shell because the replay runner drives a Session directly and must record too.

In the implementation, Started fires only when the load had no error. Stepped fires after GameStep but before Follow. Entering fires before EnterNextLevel changes anything. The replay runner sets its level phases first, then calls Started itself and attaches the recorder afterwards, so the recorded start includes those phases. A test should check that a null recorder leaves behavior unchanged and that the hooks fire in order. It should also check that a failed load reports nothing.